The discard tests cover the early stages of the computer's drop choice, but not the later fallback stages. Two of these have no test: the branch taken when nothing in the hand is above it, and the branch taken when the hand is past the pay-off value. The first branch has two outcomes. One picks the pile whose top the target needs. The other picks the first pile whose top is not an Ace, for when there is no pay-off card. The second branch picks the smallest gap below the target. Tests are wanted for each of these, so that changes to the choice logic cannot silently break them.

Today the `DropTest` fixture builds the computer's hand through `Hand`. For each value, it walks `copy` upward from 0 while `placed` already holds `V(v, copy)`, stopping at 7. It then takes that card into an `OppSlots` slot. That lookup, "the lowest copy of this value not yet on the table", lives only inside `Hand`. The new tests have to build four opponent piles as well, each with an under card and a top card, so they need the same lookup for pile cards.

I'll lift the loop into a const helper that returns the free id for a value and have `Hand` call it. That keeps a single definition rather than a second copy of the loop. There is one subtlety when a pile's under and top share a value, though none of the three cases' piles does. The under card is not taken until `OppPile` runs, so asking for two free ids back to back would return the same card twice. I'll insert the under id into `placed` temporarily while I find the top, then erase it, so the two ids differ. Whether `OppPile` itself records the cards in `placed` still needs a look. If it does, the erase just hands the bookkeeping back to it.

The three scenarios fit one table-driven test. Each case has a name, a pay-off value `q` placed on the opponent side, the count of target pile 1, a sorted hand, and tops and unders for piles 1 to 4 with shape 1. Each also has the expected `CurIndex` and `DropPile`. For each case I call `SetUp()` again so state doesn't leak between cases, and I stream the name into the expectations so a failure identifies the case.

The cases pin down three outcomes. With the hand all at or below 10, q 12 and target 3, the pile whose top the target needs should be chosen. With q 10, target 0 and pile 1 topped by an Ace, the first non-Ace pile should be chosen. With q 3 and target 9, the smallest gap below the target should decide. The expected slot and pile numbers come from working through the choice rules. I need to confirm that they match what `Choose()` really yields.